The benchmark's first render currently includes one-time costs: starting helper threads, background rendering preparation, and creating the panel's GL context. In the real program these happen before the user's first render. Times for the first render and the mean should match what a user sees, not those one-off costs.

Right now main in this benchmark resizes the panel, hooks OnGLDraw to engine.Render, and goes straight into the timed loop that fills total, surface and first. Whatever setup the program normally does ahead of time therefore lands inside the first timed render. In the application, rendering preparation starts in the background once the main window shows. The render window also makes its drawing context on a zero-delay timer the first time it is shown. So the benchmark is measuring a cold start that no user ever meets.

My plan is to make the benchmark do the same thing before the loop. It calls PrepareRenderingAhead, waits on WaitForRenderPreparation so nothing is still running during timing, and then calls panel.PrepareContext. I don't want to silently leave warm-up renders out of the statistics, because that would hide which costs are being left out. Instead I time this setup block by itself and print it as "prepared ahead (not counted)". I still need to check whether PrepareRenderingAhead is the thing that starts the helper pools. A check worth adding is that first-render time drops while the mean stays about the same.